The Info tab's log copes badly with a single very long line, such as a stored log that is one line as long as the whole log. Opening such a model should stay quick and bounded in memory, and printing should still reproduce every character of that line in order.

The log area in TextArea1 probably stops keeping the whole log as its widget's plain-text document, so that a huge unbroken line is not laid out in one piece. Once that happens, toPlainText() on the area will probably no longer return the full log, only what the widget holds for display. The window tests here check through toPlainText() that a new window has an empty log, and that the window built after closing and discarding the old one starts with an empty log again. Those checks need to ask the area for the log itself. So I give InfoLogArea an accessor for the complete log text and point these tests at it, rather than keep asserting on the widget's document.

The same switch is needed in the model-command, print and info-log tests that read the area. The behaviour pinned here stays the same: empty on a fresh window and empty after a rebuild. The new checks live elsewhere. One prints a 50 000-character line and compares every character. Another opens a full stored log twice, as many lines or as one line, and keeps memory in proportion to the log's size.